The test sources and one header are not formatted consistently, and they do not match what the project's formatter produces. Several lines run past the column limit. Some calls are wrapped by hand in different ways, and trailing comments are aligned inconsistently. In this interpolation test file, the header under test comes first and sits alone, apart from the other includes. We want all of these files to come out exactly as the formatter leaves them, so that later edits produce small, readable diffs and a format check can be enforced. Behaviour must not change.

Right now the interpolation test opens with the include for "evaluation/boundary_interpolation.h" on its own, ahead of gtest. That follows the "main header first" convention. The formatter configuration the project wants to enforce does not pick it out, though, so it sorts that include in with the other project includes: after <cmath> and next to "evaluation/boundary_profile.h". The test in that file for a point on or just short of a grid line builds its grid with a lambda wrapped by hand across three lines. The formatter fits it on one continuation line and then realigns the trailing comments ("cell 2 with u = 0", "still cell 2: u < 0", "cell 1", "last node line: u = 1") into a narrower column. None of this touches the values or tolerances. The expectations at 1.0, 1.0 - 0.5e-6, 1.0 - 2e-6 and 3.0 stay exactly as they are.

I could add a format-off region to keep the header-first include. I'd rather not carve out exceptions. Letting the formatter own the include order keeps the check mechanical. If the self-contained-header guarantee matters, it is probably better checked some other way, and that still needs a look.

The same pass reaches the other test files and the interpolation header. Long makeGrid and gridFileText initialisers in the map, section, session, renderer and Esri fixtures get broken at the limit. The signature of boundaryElevationAt gets wrapped, and a misaligned comment in the boundary-in-cell test gets fixed. Apart from the include move, everything is whitespace only, so the existing suites themselves are the test: they should pass unchanged, and the formatter should report nothing further.